In the port settings dialogs some captions are cut off or crowded. "Port Number", "Monitor Port" and "Playback Port" do not fully fit their label areas. The "Normal" and "Firewall" radio buttons, and the "Advanced" button in the Port Assignment group, are also too tight for their text. Users see clipped words. The same problem shows up in other dialogs across the application. Every caption in these dialogs should display in full. The existing layout should stay the same: same dialog sizes, same right-hand alignment of the edit fields and buttons, and no controls overlapping.

The port dialogs are built from fixed tables of DialogControl entries, each with an x, y, width and height in dialog units. In kFirewallPort the "Port Number" static is 50 units wide, starting at 7, and the edit starts at 60. In kNormalPortAssign both labels are also 50 wide, and the edits sit at 60 with width 60, so they end at 120, just short of the Default button at 125. In kPortAssign the two radio buttons are 40 wide, at 14 and 58. The Advanced button is 50 wide at 102. All of them sit inside a group box that runs from 7 to 157.

The cause is simply that the reserved widths are slightly smaller than the rendered text, plus the radio glyph for the radio buttons. So the captions clip. Nothing here measures text at runtime. The widths are hand-picked numbers that happen to be a few units short.

I could compute sizes at runtime from the font metrics, or enlarge the dialogs. Runtime measurement would be a new mechanism that every table-driven dialog would have to opt into. Growing the dialogs would move OK, Cancel and Default. This table style clearly expects hand-tuned coordinates, so I'm adjusting the numbers within the space each dialog already has.

Concretely, "Port Number" grows to 52, which ends at 59, still left of the edit at 60. The Monitor and Playback labels grow to 56. Their edits move right to 64 and shrink to 56 wide, so they still end at 120 and stay aligned with the Default button column. In the group box, Normal becomes 44 wide (14 to 58). Firewall moves to 59 with width 45 (ending at 104). Advanced moves to 105 with width 49, ending at 154, which is inside the box edge at 157.

The same kind of widening is needed in the other dialogs with clipped labels: the DVR address, registration server, motion detect, time sync, block playback, camera, audio, IP settings, alarm and selection dialogs. In some of them, the neighbouring control shifts or shrinks so its right edge stays fixed.

A test should check that, in each affected table, no control's rectangle overlaps its neighbour on the same row. It should also check that the group box children stay within the box bounds. Ideally it should also assert that each caption's measured text width at the dialog font fits within its control width. That last check would catch future regressions of this kind, and I'd have to confirm how the dialog font is chosen before writing it.